Picking the next move from a short list, which is what most capture lists are, costs more than it should. The highest score could sit in any entry, so the scan's data-dependent branches mispredict often, and a wrong guess costs about as much as the whole scan. Picking from short lists should avoid that cost. It must still return the first of the highest scores, so move order stays exactly the same.

FirstHighest finds the index of the first of the highest scores in scores[begin, end). It first takes the maximum, four at a time, with the last four read last, and then finds the first entry equal to it. On lists of four or fewer this spends its time in branches that depend on which entry wins, and that cannot be predicted. Under SSE2 I load four scores at once. Lanes at or beyond end - begin are masked to INT32_MIN, so they can never win a strict maximum, and the maximum is reduced across the lanes with two shuffles and compare-selects. Then I compare all four lanes against that maximum and take countr_zero of the movemask. That gives the lowest equal lane, so "first of the highest" still holds even when a padded lane ties at INT32_MIN. begin < end guarantees at least one real lane.

The load always reads four entries, so up to three past end. MoveScore therefore needs three extra slots, and the comment on FirstHighest has to say so. The key-based variant is untouched. In PickBest the early return when best == index can go, because swapping an entry with itself is harmless and one branch fewer helps. A test should check that lists of length 1 to 4, with ties and with real INT32_MIN scores, return the same index as the scalar path. Lists longer than four should be unchanged.